When a kick file's header gives no usable sample rate (zero, or a negative number), the browser row and the key badge for the loaded kick can disagree: the row may show no key, or a different one. A kick that plays fine should get one key everywhere, worked out at the rate it actually plays at. I want the row's analysis to match the loaded kick's for such files, and a test that holds both views to the same note and the same frequency.

There are two paths to a key. loadSampleFile reads a kick into a LoadedSample whose sampleRate feeds analyseKick for the badge. vyl::KeyCache::detectFile opens its own reader for the browser row. As far as I can tell, detectFile probably takes reader->sampleRate as given. When that value is 0 or negative, the frequency estimate is meaningless or gets rejected. The load path probably falls back to a playable rate instead. So the same file gets two answers, and the row is the one that is wrong.

I don't want detectFile to pick its own fallback. Two separate guesses at "no rate" will drift apart again. The rule for a missing rate should live in one place, and both paths should use it. Then a file plays and is analysed at the same rate. I still need to check how loadSampleFile chooses its rate, and reuse exactly that rule in the cache.

To test this without a real malformed WAV, I'll add a small test format, zobtest::FixedRateFormat. It reports a chosen rate and serves given samples. I'll feed it one second of a 55 Hz sine kick made for 44.1 kHz, so both paths analyse the whole thing. I'll run it for a reported rate of 0.0 and for -8000.0. The test checks that the badge is valid with note 33, and that the row is valid with the same note and exactly the same hz. Exact equality on hz is deliberate. It only holds if both paths analyse the same samples at the same rate, so it catches any remaining difference in the fallback.